The status command prints the collected issue texts straight to the terminal, both when there is no usage data and in the "Source: engine state file" line. Those texts can carry control characters or escape sequences from files or errors. These should be made harmless before printing, so a crafted or corrupt state file cannot mangle or spoof the user's terminal output.

Right now `printText` joins `report.issues` with "; " and writes the result to the `QTextStream` unchanged. This happens in two places: in the "no usage data:" line when there is no snapshot, and in the parenthesised note after "Source: engine state file". The issues probably include text from the state file or from error messages about it, so whatever bytes sit there reach the terminal. I plan to wrap the joined string in `terminalText` from system/DisplayText.h, which means adding that include. I want to filter the whole joined string once, not each issue separately, because the "; " separator is ours and harmless, and one call keeps the two sites alike.

`report.statePath` also goes out unfiltered in the same line. I still need to check whether paths should get the same treatment. I also need to look at the JSON output path; it probably escapes through the JSON encoder already, so it likely needs no change. A test should feed an issue containing an escape character and a newline, then check that the text output contains neither raw.